Several test and source files don't match the layout the project's formatter produces. Running the formatter on them rewrites many lines: some data-table rows in the main window's layer-selector tests run past the column limit, continuation indentation is inconsistent, and some short helper functions are written on one line. Each later edit then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files exactly match the formatter's output, with no change to behaviour, test data or test row order.

In `layerSelectorPreset_data`, the rows are laid out by hand. The "via" row sits on one line that runs well past the column limit. The "differential" and "impedance" rows break before the first `<<` and indent the rest by a fixed step. The "planar inductors" row aligns its continuations under the first `<<`. These styles disagree with each other and with what the formatter emits. The same drift shows up elsewhere. Helpers such as `manualCopperApplies`, `indicator`, `shown` and `slide` are one-liners that the formatter expands into full bodies. Calculator table entries wrap earlier than needed. Long `QTest::newRow` chains of string literals in other tests get split one literal per line.

I'll apply the formatter to each affected file rather than re-wrapping by hand. Hand edits would likely miss the tool's choices, such as aligning the `QStringList` literals into columns in the "differential" and "impedance" rows, or moving the "planar inductors" row onto a fresh continuation line. Any miss would bring the churn back on the next format run. Where the tool's output looks odd, as with the one-literal-per-line chains, I still take it as is, because consistency with the tool is the whole point. I won't tweak the configuration in the same change.

The thing to guard is that nothing moves except whitespace. Every row must keep its tab index, group-box title, string list, expected index and enabled flag, in the same order, so the data columns still line up with `QTest::addColumn`. A token-level comparison that ignores whitespace, or building and running the existing test suites, should confirm this. A second formatter run should change nothing. No new test is needed, since behaviour doesn't change. Other files the formatter touches probably need the same treatment so the tree ends up uniformly formatted.